After installing a package from the main frame's menu, the status bar keeps showing the card's free space from before the install. The space display should update so it reflects the card as the install left it, and a test should confirm this.

In the menu install test, triggering CMainFrame::kInstall puts the files on the card (GAME/DEMO/LEVEL.DAT and GAME/DEMO.ZXE) and remembers the package path, but the test never checks the disk-space text the UI shows. Probably the install command finishes without asking the frame to refresh that text, so the status bar goes on showing the old free space. The fix is likely to refresh the space display at the end of the install command. I still need to check how the frame produces that text and whether other card-changing commands already refresh it the same way.

For the test, I read ui.DiskText() before the install and assert that it is not empty, so a blank value can't pass by accident. After the trigger I expect the text to differ from the earlier reading. Writing files uses up space, so the value should change. Comparing against the earlier reading avoids hard-coding a byte count.